The core library should build when its source files are compiled together in one translation unit, as a unity or jumbo build does. File-local helper names that collide across files, such as the event reporter's error-text helper, should not break the build. Reporter behaviour and log messages must stay as they are.

In the event reporter, an anonymous-namespace function `errorText` rethrows a `std::exception_ptr` to produce a message. `EventReporter::flush` uses it in two places: the warning about refused and dropped events, and the debug line about a failed send attempt. Anonymous namespaces only keep a name private within one translation unit. Once several .cpp files are merged, another file's file-local helper with the same name and signature probably clashes with it. The same kind of clash likely affects `quoted` and `cLocale` elsewhere, so those need the same treatment.

I prefer renaming the helper to something specific to the reporter over wrapping it in a uniquely named namespace or excluding the file from unity builds. A rename is the smallest change and keeps every caller obvious. Both call sites must be updated, and the logged text must not change. A test should pin the exact refused and dropped warning and the attempt-count message for a thrown exception, and a unity build of the library should then compile.